Scratch chunks for the hand-array pools are unmapped as soon as none of their blocks is held. The next solve in the same process then has to map fresh pages and touch each one for the first time, and that is costly on some virtual machines. The older allocator avoided this by keeping freed blocks around. We want released chunks kept for reuse, so a following pool cuts from pages that are already resident. The number kept should stay small and bounded, with the rest unmapped. Sanitizer poisoning must stay correct, and a chunk must be able to leave from any thread.

Today, DropChunkHold decrements the chunk's holds count. Whichever thread brings it to zero unpoisons the whole chunk under ASan and munmaps the doubled mapping. CutBlock, when the pool's carve range runs out, calls StopCutting, mmaps twice kChunkBytes, aligns a chunk inside it, and placement-news a ChunkRecord with one hold. It then poisons everything past the record. So every chunk lives exactly as long as its blocks, and after ReleaseScratchPools the next PooledTask starts on untouched pages. Paying first-touch faults again on each solve is what we want to stop.

My plan is a small process-wide free list of whole chunks rather than keeping individual blocks. Blocks of different trees can have different sizes, since BlockStride depends on blockBytes. Recycling blocks across pools would mean sorting them by size. A whole chunk carries no size, because the pool recuts it from the start at its own stride. ChunkRecord gains a nextCached pointer to chain cached chunks; it still has to fit in kChunkRecordBytes, which the static_assert checks. The list is guarded by a mutex with a count capped at 32, so idle memory stays bounded to a few dozen chunks and the rest are unmapped as before. Like the registry, the mutex is leaked on purpose, because chunks can be released by threads running late in process teardown.

Lock order matters. Pools are emptied while the registry lock is held, and emptying can drop the last hold on a chunk, so the cache mutex must always be taken after the registry's and never the other way. Inside the cache lock I only relink pointers; I make no calls out. On take, I pop under the lock and reset holds to 1 with a relaxed store. The acq_rel fetch_sub on release, followed by the mutex hand-off, already orders the previous owner's writes before the new owner's, so the relaxed store is enough.

For ASan, a chunk entering the cache must have every byte past its record poisoned. That way stale pointers into a cached chunk still trap, and a taken chunk comes back in the same state as a fresh mapping. So DropChunkHold poisons the payload region before pushing. If the cache is full, the existing path still unpoisons the whole chunk and unmaps it, so a later mapping at those addresses starts clean. The new mapping path poisons in the same way, so TakeChunk can promise one state in both cases: payload poisoned, one hold held by the caller. CutBlock then no longer poisons on its own and just sets carveNext and carveEnd from the returned chunk.

The header comment on ScratchPool says a chunk is unmapped once unheld. It has to say instead that the chunk is kept for the next pool, with a few dozen at most. The comments on the holds field and on CutBlock also need rewording.

A test should release the pools after one tree, check with mincore that the first block's page is still mapped and resident, and then start a pool with a different block size. Its first block should land at the same address, which shows the chunk was reused and recut from its start whatever the stride. The existing ASan tests should keep passing, since the cached chunk comes back fully poisoned apart from what is cut.